A read-only TzelDataset shows its own messages for refused edit, insert and delete only when called through TzelDataset itself. Grids and edit controls hold a TDataSet*, so they get the generic "Cannot modify a read-only dataset" text instead. Every caller should see the dataset's specific messages.

Today TzelDataset declares its own non-virtual Edit, Insert, Append and Delete. They raise _Z_READONLYEDIT, _Z_READONLYINSERT or _Z_READONLYDELETE and then call the TDataSet versions. Because these only hide the base methods, a call through a TDataSet reference skips them. It then hits the base CheckCanModify, which raises SDataSetReadOnly. Making those four methods virtual would mean re-implementing each entry point. The base already routes all four through CheckCanModify, so I'd rather make that the single virtual gate and pass it the kind of change. The base calls it after CheckActive and before CheckBrowseMode, or after the empty check in Delete. TzelDataset overrides it to pick its message when readOnly_, then falls back to the base check.

Some edge cases need care. The old Edit used the insert message when ViewCount() was 0. The base Edit probably already turns Edit into Insert when the dataset is empty, so the mkInsert path gives that message. A closed dataset must report the closed-dataset error, not read-only, which is why CheckActive comes first. Delete on an empty set still raises SDataSetEmpty before the gate. The header declarations for the four wrappers have to go too. Tests should call Edit, Insert, Append and Delete through a TDataSet&. Each should get the exact text, with State() still dsBrowse and ChangeCount() at 0. Edit on an empty set should get the insert text, and Edit on a closed dataset the closed error.